The interval versions of sign and step are written out twice. Each one wraps the projection handling around a generic step helper and passes in its own lambda for the three levels. The two copies differ only in the level below zero and the level at zero, and both have 1 above zero. Keeping them separate invites drift, and anyone reading has to compare two nested lambdas to see how the functions differ. The aim is one shared definition with identical results for sign and step, including NaN handling and inward rounding.

Right now `stepProper` is a template that takes any level function `s`. It reads the bounds of a proper interval and returns NaN if either bound is NaN. It then maps each bound through `s`. Under inward rounding it returns NaN unless both bounds land on the same level, and otherwise it returns the exact interval from the lower level to the upper. `sign` and `step` each call `onProperProjection` with a lambda that calls `stepProper` and passes a ternary of its own. That ternary is identical except for two constants: sign uses -1 below zero and 0 at zero, step uses 0 below and 0.5 at zero, and both use 1 above.

The template is broader than anything needs, because every caller is a three-level function that is 1 for positive arguments. So I'm replacing it with a plain function, `stepFunction(x, below, at)`, which does the projection wrapping itself and builds the level lambda from the two parameters. This collapses `sign` and `step` to one line each. I'm not keeping the template with a lambda factory, because that would add indirection and save nothing. The comment moves to state the levels explicitly. The old comment's "non-decreasing" claim still holds for both callers, since `below` ≤ `at` ≤ 1 in both. The new function doesn't enforce that, so it is up to callers.

The behaviour has to stay bit-for-bit the same. The comparisons stay `v > 0.0` first, then `v < 0.0`, so -0.0 still maps to `at`. A NaN bound still gives NaN. Tests should cover sign and step on intervals that straddle zero, sit exactly at zero, and lie strictly on one side, under both rounding modes. They should also check that inward rounding gives NaN whenever the two levels differ.